When a simple backup (the path plus the backup suffix) already exists and the backup policy says it must be kept, the splitter still hands out that same name, so the earlier backup gets overwritten and lost. In that case the next free numbered backup should be used instead.

Today `tbackups::NameFor` returns `simple` unconditionally for `tbackupkind::kSimple`. For `kExisting`, it returns `simple` whenever the folder's highest known number for the name (`high`) is zero. Neither case checks whether something already sits at `simple`. Only `kFirst` checks, and it answers with an empty name. With the policy's `keep_simple` set, I want both cases to fall back to the numbered scheme when `platform_.KindOf(simple)` is not `kNone`.

I'll put the condition in one small lambda and use it twice. The `kSimple` case then breaks out of the switch into the shared numbered path instead of getting its own copy of the counter logic. That path increments `high` and yields `path.~N~`. `kExisting` gets the same guard on its `high == 0` return. Nothing changes when `keep_simple` is false, or when no simple backup is present. `kFirst`, `kNone` and `kNumbered` keep their behaviour.

Tests should cover four cases. With `kSimple` and `keep_simple` set, an existing simple backup yields `.~1~`, or the number after the highest one known. Without a simple backup it still yields the simple name. With `kExisting`, `high == 0` and a simple backup present, it yields a numbered name. With `keep_simple` off, the old results hold.